Values bound as query parameters do not always select the rows that the same values select when written into the statement. A user's text bound into a like pattern keeps its wildcards and escape character active, so "_" or "c:\" matches the wrong words. A number compared with an expression, an unquoted Boolean, and a case-ignoring comparison also behave differently once bound. Under Access with "*" as the wildcard, "?" and "#" in a value act as wildcards. A parameter should always mean what its literal means, on every engine and syntax.

Today, when a condition value is a parameter, `AppendValue` in the build writes `:name` and gives the parameter a value format. That format is the quoted text around the placeholder, with the outer quotes cut and doubled quotes undoubled. `TSQLParam::FullValue` then simply replaces `@v` with the raw value. Nothing escapes the value, so a bound "_" or "%" inside `'%@1%'` stays a wildcard, and a backslash stays the escape character. The literal path does escape, but only under a narrow test: `P.Like && P.Quoted && Inside`, a scalar, and a string type. `IsLikeSpecial` knows only the wildcard char, "_", and "[" or "\\". That is correct for "%", but with "*" as the wildcard Access also reads "?" and "#" as wildcards, and a user's "?" would match any character.

Escaping the text when it is written into the statement cannot work for a parameter, because the value is not known until it is bound. So I plan to escape at bind time. `FullValue` can ask whether this value index of the condition sits inside a like pattern and is one text. If so, it runs the same `EscapeLikeValue` with the panel's dialect before it puts the text in place of `@v`. The statement itself then has to carry the ESCAPE clause for every parameterised like pattern, whatever the value turns out to be. The literal path should use the same "one text" test, so that both paths agree on when a value is a pattern. `IsLikeSpecial` gains "?" and "#" whenever the wildcard is "*". That wildcard is probably only used with Access, but the rule depends on the wildcard, not the syntax.

Binding also loses type information that a literal carries. When a number is compared with an expression such as `Orders.Amount + Orders.ID`, there is no column type for the engine to convert a text into, so the parameter has to bind as a number. A Boolean that the model writes unquoted must bind as a number, or as the engine's TRUE or FALSE, not as a quoted string. A case-ignoring operator lowers the field side. The parameter has to be lowered too, which means the parameter branch of `AppendValue` needs the `CondLowered` flag it now ignores. I'll move that branch into its own helper so the lowering and escaping stay together.

On edge cases: an empty text is a real value for string fields. `BindValue` on an empty string parameter should no longer throw, while dates, numbers and Booleans still should. A value such as "c:\" ends in the escape character, so it exercises escaping at the end of a pattern. Under Access with "*", a value containing "_" should still be bracketed, while "%" should not be.

The import of these statements matches like templates by "%". Re-importing a "*" pattern probably won't round-trip, so the test should skip that check for those cases rather than assert it. Parameterised statements are also not fed back through the import.

The tests should pin down several things. `LikeValuesAreLiteral` should run every value through every syntax and engine twice, once written into the statement and once bound. Its expected rows should be computed from `QString::contains`, `startsWith` and `endsWith`, with "c:\\" added to the values. It should also fix the exact Access text for "a?b#*" and "a_b" under "*". `BoundParametersSelectAsTheirLiterals` should add a float expression, an integer expression, an unquoted Boolean expression and a case-ignoring equality on City. Each one should be checked first as a literal and then bound, with the same expected rows. The empty-value throw should be asserted only for non-string fields.